When the host changes the program through the controller, some hosts never learn the new parameter values. They keep their own copy of each control's value while no editor is open and update it only from edits. A restart on the editor's timer does not reach them, and neither do the processor's output changes. Program changes should also tell the host each value that changed, during the call itself, without wrapping them in gestures. The restart should still follow on the next tick. Separately, the program list and program parameter should offer only filled programs, not empty slots.

Today a program sent to the controller is stored as a request and loaded under the plug-in lock. The controller's values are then resynced, every value is marked for the processor's output, and a `kParamValuesChanged` restart is queued for the next timer tick. The existing test pins exactly that: nothing reaches the handler inside `setParamNormalized`, and one 'r' call arrives on the tick. The trouble is a class of hosts that keep values of their own while no editor is open and follow only edits. For them the program's values are lost. A restart made from inside the host's own program load can deadlock some hosts, so I keep the restart deferred.

The fix I intend is to take a snapshot of the controller values before the load. After syncing, I call `performEdit` for each value that actually differs. That happens on the host's UI thread, inside the call, with no begin/end gesture, because these edits are not a user's drag. `TakeProgramRequest` gets a flag for whether to tell the host. The path from the controller probably passes true. The path where the processor alone was sent the program and the timer tick loads it passes false, since the host sent that change itself and already knows. Edits there would only echo back.

That echo matters for the other direction too. A host may send back the positions of the values it was just told about. Converting normalized to plain and back can land a hair off, so `ApplyPoint` should skip a value equal to the parameter's current normalized one. The processor's report of edited values also moves to the end of the block, at the last frame. What it reports is then what the block ended with, rather than being stamped at frame 0 before the block's own changes.

The program list also needs fixing. `stepCount` is currently `NPresets() - 1`, and the normalized-to-program mapping multiplies by that, so empty slots appear as choosable programs. I want the list, the program parameter's steps, the string-by-value lookup and both request paths to go through one mapping over the filled programs only. That mapping is `ProgramAt` for normalized to slot and `ProgramNormalized` for the reverse. Edge cases: a NaN or out-of-range value clamps, and an empty list returns -1, which `TakeProgramRequest` already rejects. A current slot that is not in the list maps to 0. The CLAP preset listing should likewise offer only filled programs, which needs its own test adjustment.

For the test, the fixture has four filled programs and an empty fifth slot. So `getProgramListInfo` should report 4, and the last parameter should be `kProgramId` with `stepCount` 3. I derive the divisor from `stepCount` instead of `kNumPresets`, so the old request for program 4 becomes program 3. After selecting program 2 through the controller, the handler should hold exactly as many 'p' calls as values that changed, with at least one. Each call's value should match the controller and differ from before, and there should be no restart yet. The product's normalized values should also match the controller at that point.

After clearing the calls, one tick yields a single 'r' carrying `kParamValuesChanged`. Sending the same program to the processor adds nothing. Sending program 3 to the processor leaves the current preset at 2 until the tick. After the tick it becomes 3, with exactly one more call, which is a restart and not an edit.